Most editor tests open with the same dozen lines: make an instance whose editor can be shown, return a pass-with-note or a fail if none, then make a host window and fail if that does not work. skippedOr is copied into two test files as well. I want that setup written once, so the tests stay consistent and are shorter.

Right now neverIdle, idleFromOtherThread, openCloseRepeated, clickWhileProcessing and closeEffectWithWindow each call instanceWithEditor. When it returns null, they return skippedOr(note, error). After that they call hostWindow and return Outcome::fail(error) if the window is null. Each of the two test files keeps its own private skippedOr. I will move skippedOr into the shared editor helper file and declare it in the header. I will also add a HostedEditor struct that holds the instance, the window, width and height. A bool hostEditor fills that struct, or sets the test's Outcome when setup fails. Members are destroyed in reverse order of declaration, so declaring the window after the instance means the window is torn down first, and the header comment should say so.

I pick a bool plus an out-Outcome over returning a nullable struct because each test only needs "if failed, return unavailable". To keep the bodies unchanged I bind the names instance and window as references into hosted. clickWhileProcessing still uses an error string inside its processing lambda, so it now declares that string locally. A test should check both failure paths: no instance with a note gives a pass, no instance without a note gives a fail, and a window failure gives a fail carrying the window's error.